A file or folder whose name is not valid UTF-8 (such as "café" saved in Latin-1) passes silently through QString, where it turns into another name. The app may then list it under a name that opens a different file, or opens nothing. Such names should be left out of the lists and reported to the user in a readable escaped form.

Start-up has a related problem. When the stored folder, the current folder or the requested folder cannot be used, the app should still land quietly on a folder that exists.

Today the folder listing holds only the decoded names, so a name with bytes that are not UTF-8 becomes U+FFFD inside QString. That decoded name can equal a real sibling such as "caf\xEF\xBF\xBD", so opening it opens the wrong file. I want the listing to carry a second list of left-out names, kept separate from the real names. I also want helpers in this header. One decodes a name only when its bytes are valid UTF-8 and returns a null text otherwise. Another escapes a name for messages: invalid bytes, control characters and the backslash become \xHH. Simply refusing the whole folder would hide every good name, and keeping the replacement character would be wrong, so both are ruled out.

The same decoding problem hits the start folder. QDir::currentPath and HOME can be removed, relative, or not UTF-8. So I'll add currentFolder and folderFromEnvironment, which return empty in those cases. The main form can then try the stored folder, the current folder, HOME and "/" in turn. Tests should create raw byte names next to their U+FFFD twins, plus a broken symlink and a very deep path. They should check that only real names are listed and that the left-out names appear escaped.